Saving the access table builds a full XML document and then serializes it. A full table is thousands of attributes, so that copies every value once into the document and once out again. Saving should avoid that cost and still write exactly the same bytes as before, so that existing files and readers see no difference.

Today access_table_xml builds a pugi::xml_document through append_versioned_root, and write_list appends a child per list and a row node per request, with one attribute per mapped column. Then xml_to_string serializes it. For a full table every cell value is copied into the document and copied out again. I want to write the string directly. The xml header offers no helpers for writing into a string, so it needs two small ones next to append_versioned_root. One appends the version comment, sharing its text with the document path so the two cannot drift. The other appends an attribute escaped the way xml_to_string escapes one: &, < and " as entities, and control characters as decimal references, stopping at the first NUL.

I am not making write_list faster while keeping the document, because the copies are the cost. Edge cases: an empty list must come out as a self-closing element, as the serializer writes it. The attribute set per list can be worked out once, not once per row. Reserving about 384 bytes per row avoids regrowth. The test should build the same document the old way from awkward texts and compare it byte for byte against the saved file.